The residual analysis is slow and uses a great deal of memory when a data set is large. At about a million points, the per-residual table makes up most of the report. It is built as a whole list of separate row strings, copied into a section buffer, and copied again into the report or the side window, and the residue file does the same. The report, the residue window and the residue file should come out character for character as they do now, with far less copying and memory churn on big data sets.

Today residueTable builds a Table value for the whole table. The value holds a header, a width and a QStringList of rows. Each row is assembled from F() calls that each return a fresh QString, and the row is appended to the list. writeResidualSection then feeds every row through text.line() into a local ReportText. At the end, that whole section is copied again, either appended to ctx.report or concatenated onto ctx.reportHeader for the side window. writeResidueFile builds its own QStringList from the header, rule and rows and then joins it with CR LF. For N in the millions, that means millions of small string allocations, a full list of rows held alongside the final text, and two or three whole copies of the largest part of the output.

I want to write each row straight into the buffer it ends up in. I'll turn the table into a small ResidueTable class. The constructor works out the number width (3 below 1,000 rows, otherwise the digit count of N) and the shown columns, and the class offers width(), header() and appendRows(QString&). appendRows fetches each column's value vector once rather than calling values() per cell. It reserves N times (width + 2) plus some slack, and writes each field with the new appendF, which formats into a stack buffer and appends a Latin-1 view. Every row ends in CR LF. Layout stays the same: number field, a blank, then per column a 9.4 field followed by '*' when marked (report only) or a blank.

I considered keeping the QStringList and only speeding up F(). That still leaves the per-row strings and the join, which are the real cost. A row-callback API would also work, but the only two consumers are a ReportText buffer and a file string, so appending into a QString& covers both.

For the section itself, I'll stop building it in a detached ReportText and copying it at the end. When s.residueWindow is set, the text goes into a local window that starts with ctx.reportHeader. Otherwise it goes straight into ctx.report, after the two newLine() calls that used to come before the append. The table rows go in through text.text(). I need to check that ReportText::line terminates each line with CR LF, so that the in-place rows match what text.line(row) produced. The same assumption already holds for the weighed-deviance table I'm changing the same way. One behavioural subtlety is that the report now grows in place, so anything that used to go into the separate buffer must still land in the same order. Since everything is written in sequence, it does.

In writeResidueFile I'll keep the file's exact bytes. The lines are joined by CR LF with no trailing break, because the writer adds the last one. The file therefore builds the title, the '=' underline, the data file line, an empty line, the header and the rule, each followed by CR LF. Then come the rows, each already ending in CR LF, then a CR LF for the blank line, then the rule with nothing after it. That matches the old join exactly.

A test should compare the report section, the window text and the residue file against the current output for a small N and for N of at least 1,000, where the number width changes. It should run with and without marks and with several column selections, including none. It should also check that appendF matches F for widths both within and beyond the 64-character stack room.